Repairing a large file now gives a different answer from repairing the same text whole. Above a size threshold the tool splits the text at a line break and repairs the two halves in parallel. The engine now lowers the bar for a lone garbled stretch once the text shows sure repairs of the same damage elsewhere. A half that lacks that evidence misses repairs the whole text would make. Large files should come out exactly as if repaired in one piece, so results do not depend on file size or on where the cut falls.

RepairUtf8Halves hands texts under kHalvesFrom, or texts with no line break after the midpoint, straight to RepairUtf8. Otherwise it cuts just after the first line break at or past the midpoint. It repairs the second half on a thread and the first on the calling thread, then shifts the second half's line offsets by the cut and appends them. The comment claims each line is repaired on its own, so the result matches the whole. That no longer holds, because RepairUtf8 now returns a Utf8Repaired carrying a damage bitmask. It also takes a `known` mask, so evidence from one part lowers the priors for another. The function has to change anyway to unwrap `lines` from the new return type.

The whole text's damage is the OR of what each half finds on its own. Sure repairs don't depend on `known`, so the first pass sees every bit the whole would. Only a half whose own mask differs from the union needs a second pass with the union as `known`. I re-run just that half, which usually means neither half or one half. I could instead pre-scan for damage serially, but that gives up the parallelism. A single extra pass on the lacking half is cheap by comparison. I'm assuming, as the header says, that a repair given `known` equal to the whole text's damage matches the whole's result, and I don't iterate further.

Edge cases: either half returning nullopt still makes the whole nullopt, and the re-run reads the same bytes that already came back as UTF-8, so it cannot return nullopt and needs no check before dereferencing. The small-file path only unwraps `lines`. A test should garble the head densely and leave a lone CP932-read ç in the tail past the cut. It then checks that the tail alone repairs nothing, and that it is repaired once given the head's damage, as the engine test does with RepairUtf8 on two parts.